The main Kinolux windows, TKinoluxFPrincipale and TKinoluxPC, open wherever the window system places them instead of centred on the screen. The about box and the flash message already centre themselves, each with its own copy of the logic. All these windows should open centred, and consistently so.

Today the constructor of TKinoluxFPrincipale creates its actions and returns without positioning the window, so placement is left to Qt or the window manager. TAboutBox centres itself on the primary screen with inline QScreen code. TformMessageFlash has a private centrer() that prefers the window's own screen() and falls back to the primary screen, returning early if neither exists. That gives two slightly different copies of one behaviour, and nothing at all for the main windows.

Rather than add a third copy in each main window, I'll move the logic into one shared helper in chrome/Ecran.h, call it at the end of each constructor once the size is known, and replace the about box code and TformMessageFlash::centrer() with it. The helper should keep the own-screen-then-primary fallback and do nothing when no screen is available. A test should build a fixed-size window and check that its frame is centred on the chosen screen's geometry, and that a null screen leaves the position unchanged.